Redrawing a round costs far more than what actually changes on screen. Every changed area is redrawn by running the menu and every layer again, clipped to that area. The water effect forces every row it might have pushed to be redrawn each frame. Images loaded with a colour key that none of their pixels use still take the slow keyed blit. The wanted outcome is that a frame's cost follows what changed: parts are repainted exactly as a full draw would paint them, the water stays correct, and keyed images that don't need the key draw as plain copies.

Today `DrawRoundWhereChanged` records the frame's blits and fills into `m_roundOps` through `RecordDrawing`. It compares them with the last frame's ops to invalidate what moved, and then loops over `m_roundParts`. For each part it clips and calls `DrawMenu` and `DrawRoundLayers` again. So with several small parts the whole scene is walked several times, even though the recording already holds every blit and fill the layers would make. The water adds to this. `GetWaterTop` with `GetWaterRise` gives a band from the highest line down that must be redrawn before the next call, because `WaterEffect` shifts rows in place on the screen surface and the pushed pixels have to be covered again.

I want to paint the parts straight from the recording. A replay goes through the ops in their order and intersects each op's `area` with each part. A fill uses `op.colour`, and a blit takes the source rectangle offset by the same amount the destination was cut. `SDL_UpperBlit` still clips the source to its own picture as the original blit did. I prefer this to keeping the clip-and-redraw loop because that loop re-runs layer logic, not just pixels. The parts must not overlap: an alpha blit replayed twice over the same pixels would blend twice.

The awkward part is source state. A sprite may be drawn with alpha 128 and then have its alpha turned off before the frame ends, and the recording keeps `flags`, `key` and `alpha` per op. So before each op's first blit I compare its source's current colour key and alpha with the op's. If they differ, I save the current state and set the recorded one. At the end I put the saved states back in reverse order, so a source changed by two ops ends as it started. The state is set once per op, on its first hit part, and only if some part touches it.

For the water, I would rather undo it than invalidate a band. With a flag, `WaterEffect` saves each row's pixels before shifting it. A function then copies those rows back and forgets them. The frame code restores the rows right after recording, so the replay lands on an unwatered picture. A row pushed by two lines must be kept once, before the first push, or restoring would leave the first push in place. The restore checks that the kept bytes cover each row and that the row is still inside the image, and it only touches 16-bit surfaces. `ResetWaterEffect` must clear the kept rows too. `GetWaterRise` folds into `GetWaterTop`, so its other callers still need a look, probably just the water invalidation in the frame code, which moves to marking the kept rows.

Separately, a keyed blit is much slower than a plain copy. A method that scans the pixels for the key and drops the key when none match is cheap at load time. It handles 1, 2 and 4 bytes per pixel, leaves 3-byte images alone, and locks while scanning. The callers that load images need to be pointed at it.

Tests should pin down two things. First, that across many seeded frames, restoring before each `WaterEffect` always gives back exactly the drawn picture. Second, that the kept rows are exactly the rows that changed, with none kept twice, and that reset leaves nothing kept. For the replay, a frame with fills, an alpha blit whose alpha is then switched off, and a partial keyed blit should, when replayed into parts, match a full draw inside the parts and leave everything outside untouched.